The benchmark draws exactly one noise realisation for each step of the SNR ladder. At 100 frames per step, or 20 with --quick, a rare wrong frame (a corrupted payload that still passes as good) almost never shows up. That makes it hard to tell whether a decoder change has introduced false decodes. I want a command-line option that sets how many independent noise draws to run per step, with the counts summed across draws. With the default of one draw, the numbers should match today's, so that existing comparisons stay valid.

Right now main reads only argv[1] and checks it against "--quick". The frame count is then 20 or 100. For each mode the benchmark seeds a single std::mt19937 with 99 and walks the sigma ladder. At each step it adds Gaussian noise to a copy of the clean signal, decodes that copy once with the normal config and once with the maximum config, and prints good and wrong counts against count. The generator carries its state from one sigma step to the next, so each step's noise depends on the steps before it.

To hunt for wrong frames I need many more trials per step. Raising count would change the clean signal itself and how long it runs, and I would like the frame set to stay fixed. Summing over independent noise draws is the cleaner approach. I'll accept "--seeds N" alongside "--quick" in any order, which means a proper loop over argv instead of only checking argv[1]. I'll parse N with strtoul and clamp it to at least 1 using std::max<size_t>, so that a zero or unparsable value still runs one draw. That needs the algorithm header. A trailing "--seeds" with no value is ignored because of the i + 1 < argc guard.

For the draws I'll keep a vector of generators per mode, seeded 99, 100, and so on. Each generator persists across the whole ladder, just as the single one does now, so with seeds at 1 the first generator reproduces the current noise sequence exactly. A fresh generator per step, or a single generator shared by all draws, would break that equivalence. Within a step, each generator makes its own noisy copy, both configs decode it, and the good and wrong counts are added into Run a and b. I'm assuming Run's fields start at zero when default-constructed; that needs a look where Run is defined. Both configs still see identical noise in each draw, which keeps the normal and maximum columns directly comparable.

The output has to reflect the larger totals. The denominator becomes count * seeds, and the header line should state the number of noise draws as well as frames per step. The SNR calculation depends only on sigma and does not change. The sigma = 0 step now decodes the clean signal seeds times, which wastes some time but is harmless. The speed measurement lives elsewhere in main and is probably unaffected.

For checking, a run with no flags, or with "--seeds 1", should print the same good and wrong numbers as before. Running "--seeds 3 --quick" should print totals out of 60 with the two flags in either order, and "--seeds 0" should behave like 1. Separately, the file-decoding tool appends a quarter second of silence so that a frame repaired right at the end of the file still gets settled. That is related work but does not affect this benchmark.